The common globals header owns both kingdoms, the Klassic win/loss tally and the quit flag, and resets them through one catch-all GlobalsReset together with unrelated session state. Kingdom state should belong to the kingdom layer and reset on its own, with existing callers still reading Player, Computer, Wins, Losses and PlayerQuit by name.

Right now the common globals header forward-declares TPlayer and pulls in <memory> only so it can declare Player and Computer as unique_ptr. Next to them it declares Wins, Losses, PlayerQuit, MenuChoice, Done, Config and HoldAliasForWrite. One GlobalsReset, defined in the shell, puts all of these back to their start. So the common floor holds pointers into the kingdom layer, and one reset spans several floors. I'll group the kingdom variables into one struct declared beside TPlayer. Resetting it becomes a single assignment of a default-constructed value, and that drops both kingdoms. The tally and quit flag go to zero and false.

To avoid touching every call site, I'll expose each member through an inline reference with the old name. The common header does the same for Config and HoldAliasForWrite. MenuChoice and Done move to a shell globals header. The two files that need them get that include. Every caller of GlobalsReset probably needs a look, since it may now have to call both resets, plus the shell's. A test should check that a reset empties both pointers and clears Wins, Losses and PlayerQuit. It should also check that the named references alias the struct's members.